The main window gets an empty menu bar at creation, and the program has no way to supply its own menus in that place. The program's menu bar should be the one that sits above the content. There should be no blank bar that nothing fills.

Today `new_window`, when `desc.main` is set, builds a top-level `QWidget` with a `QVBoxLayout`. It sets `SetMinimumSize` so the window manager sees the minimum from the content and menu bar. Then it calls `setMenuBar(new QMenuBar(top))` before adding `w->content`. That bar is created empty and nothing ever populates it, so the main window shows a blank strip. There is also nowhere for the program's real menus to go. I'll stop creating the bar here. Another piece of code, `attach_menu_bar`, will install the program's bar into this same layout slot. The `QMenuBar` include then has no use in this file and can go. I'll update the comment so it points to where the bar actually comes from.

I prefer this to keeping the placeholder and filling it later, because that would split creation from content and leave an empty bar whenever no menus are attached. The layout's size constraint already accounts for a menu bar, so one set after creation should still feed into the minimum size. That still needs checking. Non-main windows are unaffected. A test should confirm two things: a main window has no menu bar until one is attached, and after attaching, the bar sits above the content and the window's minimum size includes it.